Reference and pointer declarations across the codebase are written inconsistently. The messages test writes `const QString &caption`, while the project wants the type-side style, as in `const QString& caption` and `QWidget* w`. This needs fixing so the formatting is uniform and the formatter stops reporting differences. Behaviour must not change.

In the messages test, the handler lambda passed to setMessageHandler takes `const QString &caption` and `const QString &text`. The loop over the box cases binds `const Case &c`. The declarations in the messages header, its implementation, the help window, the single-instance lock, the application class and the string grid test use the same name-side spacing. The goal is probably a formatter setting that puts the asterisk or ampersand against the type, applied everywhere in one pass. That way later edits do not mix the two styles.

In this file I only move the ampersand in the lambda parameters and the range-for binding. Types, captures and assertions stay exactly as they are. The lambda's signature still matches the MessageHandler std::function in the header, and that header gets the same spacing change. No new test is needed, because the existing tests on recording and box contents should pass unchanged. Re-running the formatter should report no further differences, including the realigned trailing comments in CapcState.